Downloading a machine configuration never reads the module's feeder setup. Because of that, the feeder unit stays empty after a download, and the data check counts no placements for a module. It also never stops a download whose feeders' reference lists hold more place sequences than the module allows. The download should read the feeders so that their place-sequence total is available afterwards. A module with too many sequences should fail the download right after the module data, before the nests are built. Today that overload goes through undetected.

Today the machine step table in the config creator has no handler for two of its entries, "CreateFeederData" and "CheckTotalPlaceSeqCount". Probably the step runner passes over them. As a result the FEEDERSETUP section of a job is ignored. The data check engine's TotalPlaceSeqOf just returns 0, with a comment saying the feeder unit comes later. So lane totals never include any real placements.

The table already has these slots in the right order: feeders first, then module data, then the sequence check, then the board-number check, and so on. Each slot already has its failure trace. I plan to fill them in with PriMakeFeederData and PriCheckTotalPlaceSeqCount, and not invent a new stage. Both call into a feeder unit the creator gets in Init, the same way it gets the nest and tool units. They fail if the unit is missing. Other parts follow from this. The check engine should read GetProgTotalPlaceSeq from the feeder unit and fall back to 0 when that fails. The feeder records need item table entries. The clean test machine needs a FEEDERAVAIL section. The generator should emit refList so that generated jobs carry placements.

The test should use a single FEEDERSETUP row with RefList "1\t2" and then with 2001 tab-separated ids. The short list should give a total of 2 and trace "CreateFeederData PrgOK". The long list should trace "PriMakeMachineData2 PrgNG2_1" and must not reach "PriMakeNestData PrgSt". The failed download is cleared, so the answer should be 0 and the total 0. I look only at the trace lines written after each run, since both runs share one trace memory.